Several single-statement `if` bodies in `MainViewController::register_model_events` still have no braces. The same is true in the model and overlay plugin code. The project wants every conditional body braced, so this code is out of step with the style rule. Unbraced bodies are also easy to break: if someone adds a second statement under `if (g->open)` or `if (!g->open)`, it quietly runs outside the guard. These handlers run while holding the shared lock on `g->mutex`, so that kind of slip matters here. Every such body should be braced, and behaviour must not change.

The event handlers wired up in `register_model_events` mostly have one shape. `failed_to_save_image`, `frame_ready`, `sequence_stopped` and `saved_to_sequence` each take a shared lock on `g->mutex` and then test `g->open`. They either return early or do a single call. `selected_device_changed` returns when `device` is null. `device_failed_to_start` shows its message only when both the controller and its view exist. `saved_to_sequence` also uses an init-statement `if` around `getLiveView(device.device_id)`, and its body is a call that spans two lines because the message string is long. All of these bodies are unbraced. That last one is the most likely to be misread or extended wrongly, since its continuation line already looks like a block.

I will put braces around each single-statement `if` body in this function and leave every condition, call and return exactly as it is. A lighter option would be to brace only the multi-line case. Another would be to leave this to an automated formatter step later. But the same pattern sits in the model's `save_image`, `drawOverlayToBitmap`, `open_device`, `close_device`, the destructor's loop, and throughout `PluginOverlay`. Loop bodies like the one in the destructor and in `availableScripts` count too. Fixing all of them together gives one consistent rule rather than a half-applied one. The init-statement form keeps its scope unchanged when braced, and the comment after `showFailedToSaveImageMessage()` stays on its line.

This is purely structural, so no new test is needed beyond the existing ones still passing. What matters is that each handler still returns early under the same conditions and still holds the lock across the same calls. If `clang-tidy` or the formatter config can enforce braces, enabling that check would catch regressions. Whether it is already configured still needs a look.